The test suites each carry their own small helper that reads a whole file into a byte array. The log test has a private static ReadAll, the status worker test has a free ReadAll, and the DUD test has a ReadLog member. They are near-identical copies, and the test-side reply and status-record builders are also duplicated across files. I want one shared way for tests to read files back, so the log tests stop keeping a private copy and every suite behaves the same way when a file is missing.

In the log test, TestLog has a private static ReadAll that opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. It is used in three places: the line-format check against the regular expression, the 1023-character truncation check, and the rotation check that the second "_1.log" file ends with ") next\n" while the first does not contain "next". Other test files are moving their own copies onto a shared TestFiles::Read from testfiles.h. So I drop the member, include testfiles.h, and call TestFiles::Read at those sites. The alternative, keeping the local helper as a thin forwarder the way the status worker test aliases ReadAll to TestFiles::Read, only adds indirection in a file with four call sites.

The one behaviour that matters is the missing-file case. The rotation test relies on reading the first file still working after rotation, and the truncation test removes the log before writing. If the shared reader returned something other than an empty array on a failed open, the negative contains("next") check could pass for the wrong reason. I still need to check that TestFiles::Read keeps the empty-on-failure contract. The assertions themselves stay exactly as they are: the regex, the 1023 'x' bytes plus newline, and the suffix checks. That way a pass shows the swap is purely mechanical, and all three tests should pass unchanged.